After a fit, loading a different spectrum leaves the old fit's report in place. Saving it, or the fit report window, then describes points that are no longer shown. Loading a new spectrum should drop the stale report. A load that fails should keep it.

Right now store_spectrum copies the loaded points into the workspace. It sets LASTPOINT and FILEPATH and puts the display name in EDIT(1), but it never touches the last fit record. So last_fit() keeps returning a record built from other points, and save_fit_report will write it out as if it belonged to the current spectrum. The right place to clear it is store_spectrum, by calling forget_fit() after the new points are in place. Both the ordinary file open and the raw open probably go through store_spectrum. A load that raises an error, such as file not found, never reaches store_spectrum, so the record correctly survives a refused load.

The fit report window also has to refresh after FILEOPEN and open_raw_spectrum, so it doesn't keep showing the dropped report. The test should refine and then try a missing file, checking that last_fit() is still set. It should then store a small spectrum built with LoadedSpectrum's add and check that last_fit() is null and that saving the report fails.